The command-line tool's send command has its own private rules for what counts as valid command text: 1 to 256 printable ASCII characters, no line ends or control bytes. It also has its own way of turning reply bytes into text for JSON. A long-running server-side fleet link now needs to send raw lines to units and report what came back, and it must apply exactly the same rules. We want one shared definition, so that the CLI and the server accept the same commands and report replies the same way. Behaviour and messages of `send` must not change.

Today `run_send` validates the operand with a file-local `is_command_text` and a local `kMaxCommand` of 256. The check is non-empty, at most 256 characters, every char in 0x20 to 0x7E. The usage error quotes that limit. Replies go into JSON through `text_of`, and the session is a `UnitSession` used as if it lived in the `cli` namespace. The new fleet `UnitLink` on the server side needs the same command check, the same session type and the same text conversion. Copying the lambda there would let the two drift apart, for example if one side later allowed tabs or a longer line.

So I'm moving the check and the limit into a shared `links/CommandText.h` as `links::is_command_text` and `links::kMaxCommand`. I'll take `text_of` from `links/ValueJson.h` and use `links::UnitSession` with its full qualification. In this file that means dropping the anonymous-namespace helpers and the `<algorithm>` include, then pointing the check, the usage message argument and the JSON reply loop at the `links::` names. The message wording stays identical and still interpolates the limit, so users see no difference. Sibling commands such as set and restore are making the same move: `send_steps`, `Difference`, `RestoreRun`, `ReadBack` and `BackupDocument` go under `links`. Every other caller of the old unqualified names probably needs the same treatment to compile.

A test should pin the boundaries of the shared predicate. An empty string is rejected. Exactly 256 printable characters pass, and 257 fail. A space and a tilde pass, while a newline, a tab, a DEL (0x7F) or any non-ASCII character fail. `send` with a bad operand should still return the usage error with "1 to 256". JSON output of replies should be unchanged.